The notes page's filter control doesn't tell you which day or which week its day and week segments cover. It should label the day segment with the selected date and the week segment with the date range. The week's tooltip should also name that range. Without this, users can't see at a glance what the filtered list holds.

The note list already follows the selected day: with segment 1 chosen and selectTypeOfFilter called, only that day's notes are shown. The segment labels, though, are presumably fixed words, so they give no sign of the period behind the list. I want segment 1 to read like "Jan 13" and segment 2 like "Jan 13–19", with an en dash and the month written once when the week stays inside one month. The week segment's tooltip should end with the same range in parentheses. That keeps any existing tooltip wording and only adds the period.

Where the labels get refreshed still needs a look. Probably it belongs wherever the selected day changes or the filter is applied, so the labels never lag behind the list. I also need to check weeks that cross a month boundary and whether the labels are localised. The test should pin the exact label strings for segments 1 and 2 in the existing fixture, pin the tooltip suffix, and save a screenshot so the segment widths can be checked by eye.